Knob values such as "2500Hz" have to render properly when the font is created with antialiased quality, not only with the default quality. The test fixture cannot ask for a quality yet, so only default quality is checked. The unit tests that fix the old native-drawing rules (the Wine answer and the tall-font override) no longer describe the behaviour we want and should not hold it in place.

The glyph cache font tests currently pin two rules for `DrawsNatively`, using a fake handle. In the first, a font attached with `FontPreferNative` draws natively only when the Wine answer is 0. Even then the result must equal `NativeTextAvailable()`, and it is false whenever `TextUseColourAlpha` is passed. In the second, a source with `lineHeight` 256 draws natively with colour alpha even when the Wine answer is 1. Both tests set a forced answer through `SetWineAnswer` and restore -1 afterwards. These are exactly the rules I am reworking, so the tests would only lock in the old decision. I am dropping them, and with them the only reason this file includes `native_text.h`. I am not adding new fake-handle tests, because the rule now probably depends on real font properties such as quality, which a fake handle does not carry.

Coverage moves to the platform font tests, which use real fonts. `Attach` takes an optional quality argument, defaulting to 0, and passes it into the `FontRequest` before `CreateNativeFont`. `KnobValuePicture` runs for qualities 0 and 2, and writes a PNG for each quality with the quality in the file name. For each quality it checks four things: there is ink; the ink lies within the strip; the left and right margins differ by at most 2; and the brightest green value is at least 170. The fixture destructor still resets the Wine answer to -1, so `SetWineAnswer` remains in use. I still need to check how the new native-drawing decision treats quality and colour alpha.